When a "rang:" reply triggers a resend of live arrivals, two things go wrong. Each arrival should use the clocking flight that was current when it was queued, not a later one. No arrivals should be read when the server already holds every placing up to the requested rank.

The header says a LiveClockingFlight is set when clocking starts and that the resend after a "rang:" reply uses it to compute its arrivals' speeds. It does not say which flight an arrival uses if clocking restarts between queueing and resend. Probably the resend reads CurrentLiveClockingFlight() at send time, so a queued arrival can get the wrong training flag or distances. I want each arrival to keep the flight that was current when it was queued. That is likely a field on the queued record or a snapshot taken at enqueue, not a fresh lookup in the resend path. The callers that queue arrivals probably need to change to match.

LiveResendArrivals(flight, fID, serverPlacings, rank) should return early without reading anything when serverPlacings already covers rank. Otherwise it does a pointless query and may send duplicates. The signature stays the same. I am only documenting the contract in the header.

Tests should check that an arrival queued before a flight change still gets the earlier flight's speeds, and that no read happens at the boundary where the server's count just reaches rank. They should also check that the existing rank-sharing rules hold, including the exception for the first row sent.